Under AddressSanitizer builds, the code that caps a process's address space at its current mapping plus an allowance leaves too little room. The sanitizer's quarantine and its own regions need memory too, so allocations can fail where a normal build succeeds. Sanitizer runs should get enough extra room.

LimitAddressSpace reads the total program size in pages from /proc/self/statm and multiplies it by the page size. It then adds `more` and uses that total as the limit. Under ASan the allocator keeps freed blocks in a 256 MB quarantine and maps its own regions beside them. The allowance is sized for the program's needs alone, so a sanitizer build can run out of address space early. I don't want every caller to pad its own argument. I'd rather add one compile-time allowance of 1 GiB, kept under `__SANITIZE_ADDRESS__` and zero otherwise, and fold it into `more` at the top of the function. Then normal builds stay exactly as they are.

The tests' peak-memory bounds are being changed the same way, moving to one shared sanitizer allowance. The old per-test 2300 MB special case goes away. That check keys on `__SANITIZE_ADDRESS__`, which Clang may not define. That probably deserves a look. A test should show that a sanitizer build still gets past the limit.